When the field standard's derivative line is drawn turned over, with its minimum on the low-field side, the standard-line measurement accepts it anyway and goes on to correct the field. The standard should always show its maximum first, so a flipped line points to a phase or file mix-up. That line should be refused with a clear message naming the standard's caption, and the field left uncorrected, not shifted by a suspect measurement.

Right now MeasureStandardLine works out the base level and the noise from the spectrum's ends. The noise is the rms of second differences divided by the square root of 6, counted inline. Then it keeps only the largest and smallest values of y minus level between lo and hi, and refuses with noLine unless the top rises above 5 sigma and the bottom falls below −5 sigma. It keeps values but not positions, so it cannot tell which extreme comes first in field. To tell that, I'll track the indices of the maximum and the minimum, starting both at lo. I'll keep the 5-sigma test as it is, now read through those indices. After it I'll refuse when x[top−1] is not below x[bottom−1], with "   The standard's line is turned over (its minimum first), field not corrected: " plus the caption and a trailing space. Writing it as a negated less-than also refuses equal positions. Checking the sign of the fitted amplitude would mean fitting first. The extreme order is cheaper, and it comes before any fit.

While I'm here, I'll swap the inline second-difference noise for EndNoise(x, y, 1, n), so this code and the line fits estimate noise the same way. The level loop becomes a plain sum over both ends. This probably changes sigma a little, so the existing standard-line test still has to pass. A test should flip an accepted synthetic DPPH line (100 − v) and expect exactly the turned-over refusal text with caption "s".